On a projector smaller than the 1024 x 768 stage, the show window hands Qt a per-screen scale factor below 1. Qt 6.4 paints some widgets unscaled and cut off at such factors: labels with large text and frames lose their right and bottom edges. The whole stage should appear shrunk and intact on small screens. Enlarging on bigger screens should keep working as it does now.

Today scaleFactorsEnv builds QT_SCREEN_SCALE_FACTORS from plan.factor. When that factor is fitFactor below 1, Qt is asked to shrink the chosen screen, and that is what clips edges. Qt cannot be trusted below 1. So I split the factor: StagePlan gets a qtFactor() that never drops below 1, and scaleFactorsEnv uses it. That means the env string is empty whenever the screen is the same size as the stage or smaller. The remaining shrink is done by the stage window itself, which embeds the stage in a transformed view. Widgets then keep stage coordinates there too.

The window needs to know which scale to draw at, so I add drawnScale(logicalScreen). It returns 1 when the screen is at least kWidth-1 by kHeight-1, because a fractional Qt factor can round away a pixel. Otherwise it returns fitFactor. This moves the tolerance check that placeOnScreen does inline today into one shared rule. Tests should pin down an empty env for small screens, the drawn scale at the one-pixel boundary, and whether a shrunk stage's picture matches the stage drawn on its own.